Every decoded copy kept in the decoder state, such as MokrImage and KaluValues, is shown even when no answer of that kind has been decoded, so untouched defaults look like real readings. Only kinds whose answer actually arrived should display. Also, a write that fails without a negative reply should report the transfer-error text as its reason.

DecoderState holds copies like TewReadback, MokrImage and KaluValues that start zeroed. Nothing records whether any of them was ever filled, so the display cannot tell a real zero reading from "never received". I will add a per-kind flag array of five booleans, one for each RequestKind 0..4, default false. DecodeAnswer sets the flag for its kind at the same point where it sets r.decoded = true. I prefer this to sentinel values such as NaN in KaluValues, because the byte image and the 16-bit readback have no free value to act as a marker. The display code still needs to check the flag before showing each copy.

The write path will get a reportWrite(bool accepted) helper. When a write fails without a negative reply, it needs kTextTransferError as the reason, and today that constant lives in the loop header. So I will move it next to protocolErrorText, where both files can reach it. Tests should pin two things: each flag stays false until its own kind decodes, and the move leaves the text unchanged.